Sprite, Mesh2D, Model3D, Video and Window each carry their own copy of the logic that swaps or releases a held resource and decrements its reference count. The copies can drift apart and are error-prone. The same behaviour should live in one shared place that every node uses.

Sprite::setResourceImage returns early when the pointer is unchanged. Otherwise it decrements the old image's reference if m_resourceImageHeld is set, clears the flag, assigns the new pointer and calls recompile. Sprite::_release decrements the reference if the image is held and then clears the flag. Mesh2D, Model3D, Video and Window repeat this almost word for word with their own member names. I want a small header-only helper that can be templated on the resource type. One function exchanges the pointer and returns false when nothing changed, so each setter keeps its own follow-up work (recompile, invalidation flags) after the call. A second function releases the held reference and clears the flag.

The edge cases need care. If the same pointer is set again, nothing must be decremented and false must come back. The exchange must not decrement when the held flag is false. After release the flag must end up false, whether or not it was set before. A test should check that reference counts match the old code in all three cases. Whether release should also reset the pointer still needs a look. The old code kept it, so I will keep it.